The explore window reaches deep into the main form. It takes the whole TForm1 and an optional BankWindow, keeps a reference to the form, and installs the caption locks itself: right-click lock toggling and hand-drawn padlocks. It also finds its own menu command. That ties the tool window to the main window's internals and makes it awkward to build in tests.

The explore window should depend only on the editor actions and a parent window. The main window's lock captions should stay working, the Ctrl+E command should keep opening it, and locks should stay shared both ways.

Today ExploreWindow's constructor takes TForm1& and a BankWindow*, and exposes `form` as a public member. The nested LockMarks class walks the form with findChild over a table of caption label names and amp panels. It filters right-clicks there and paints LockMark padlocks beside captions. The bank pointer exists only to offer the library's selected sound as a morph target. None of that is exploring, yet it drags TForm1, BankWindow, ClickablePanel, LibraryPane and PresetLibrary into the window.

I'll make the constructor take EditorActions& and a plain QWidget* mainWindow, and drop `form`, `bank_` and `marks_`. The morph target becomes "the library sound the user picked last", which I expect to get through the actions rather than from BankWindow; that path still needs checking. The caption-lock code moves out into its own CaptionLocks object, built from the form and the window at startup. The window can't reach back into the form to repaint padlocks, so I add a locksChanged signal. The window emits it when a lock is set or cleared, from its own checkboxes or through setLocked from a caption, and CaptionLocks redraws from that. Wiring the menu command becomes an explicit openWith(QAction*) call, so the caller finds EXPLORE1. The palette setup moves into a shared applyToolWindowLook, as HistoryWindow's does too.

The startup code and the test fixture both need updating. Each builds the window from actions and the form, calls openWith, and creates CaptionLocks. Tests should pin down three things. Right-clicking a caption toggles the lock box here and its padlock there. Ticking a box here shows the padlock. Ctrl+E still opens the window. Locks saved under kLocksKey still load on the next run.